Several puzzle rooms each spell out, by hand, the same three guards. One decides when a queued room is ready to build. One decides whether a room has been built yet, for Reset. One reads the shared base part of a save record on a copy. The copies can drift apart, and a room that gets one wrong misbehaves quietly. Each rule should be stated once and used the same way by every room.

Today cBasePoizonPuzzle2, cCrimeLabButtles and cCrimeLabMain each guard AfterLoadInit with the same test: the state is kQueued, m_res is not null, and m_res->IsResourcesLoaded(). Each Reset returns early when the state is kConstructed, kWired or kQueued. LoadSelf in the first two copies the reader into a probe and reads CRoomBase::Record into a throwaway. On failure it copies the probe back into in and returns. These are rules about the room lifecycle that belong to CRoomBase, not to each subclass. A new state added to the enum would silently escape every hand-written Reset list. I want named helpers: IsTimeToBuild(m_state, m_res), HasBeenBuilt(m_state), and ReadBaseOnCopy(in, probe).

The helpers must keep the exact current behaviour. IsTimeToBuild has to handle a null m_res before calling IsResourcesLoaded. HasBeenBuilt must return false for exactly those three states. ReadBaseOnCopy must still move the probe's failed state into in when the base read fails, so the error survives. It must also leave probe positioned after the base record on success, since the subclass record is read from there. Other rooms with the same guards probably need the same treatment; I'll search for them. Tests should cover these cases:
- Reset before build is a no-op.
- AfterLoadInit skips a room with null or unloaded resources.
- A corrupt base record leaves the room unchanged with the error on in.